The top-level usage text of mk38c is a hand-kept copy of every command's synopsis, and it already differs from what `mk38c COMMAND --help` prints. Each time an option changes, the two drift further apart. The overview also never says what the exit codes mean, although the PLC commands return seven distinct codes that scripts depend on. `mk38c --help` should always show exactly the synopses the commands themselves print, laid out within 80 columns. It should point users to per-command help and list every exit status with its meaning.

Today `dispatch` prints a fixed string, `kUsage`, in three places: when no arguments are given, for `--help`/`-h`, and after an unknown command. That string repeats each command's synopsis by hand, including a manual line break for `receive`. Each command in `kCommands` also has its own `--help`, whose first line is "Usage: mk38c …". Nothing ties the two together, so they can only agree if someone remembers to edit both. The string also says nothing about exit statuses.

The cure is to build the overview from the commands at run time. For each entry in `kCommands` I will call its `run` with just `--help`, passing one `QTextStream` over a local string as both out and err. That way the text is captured whichever stream the command writes to. I take the first line, strip "Usage: ", and keep the rest as the synopsis. I prefer this to a separate table of synopsis strings that the commands and the overview would both read, because the commands already own their help text. Calling them is the smallest step that makes disagreement impossible.

Long synopses need wrapping, and a naive word wrap would split "--port PORT" or "[--id N | --all]" across lines. I will group words before wrapping. A word starting with '[' runs up to the word that ends with ']'. An option starting with '-' takes the next word as its argument when that word is neither another option nor a bracket. A group moves to a new line when the current line length, plus a space, plus the group would exceed 80. Continuation lines are indented so they line up under the first word after the command name, which matches how the old text continued `receive`. A single group longer than 80 columns will still overflow, but none of the current ones come close. If a command's first help line ever lacked the "Usage: " prefix, the line would still appear, just with an extra leading word, so keeping that prefix consistent matters.

The tail of the overview becomes one "mk38c --help | --version" line and the PORT note, rewrapped. It gains a pointer to `mk38c COMMAND --help` and an "Exit status:" section printed as "  N  meaning" rows. To list the codes from their real values, `kExitReceivedWrong`, `kExitNoAnswer`, `kExitChecksum` and `kExitDifferent` have to move out of the PLC command file into the shared `cli` namespace next to `kExitOk`, `kExitRefused` and `kExitTrouble`. The PLC file then pulls them in with using-declarations, and its behaviour does not change.

Every call site of `kUsage` switches to the generated text. This costs running each command's help path on every overview, which is cheap and only happens on the error or help paths. It does rely on every command's `--help` having no side effects, which is probably already true but is worth checking in each command's argument handling.

A test should pin three things. Every option in each command's own `--help` synopsis must appear under that command in the overview. No overview line may exceed 80 columns. The listed exit codes must be exactly 0 through 6. A check that compares help output with the manual pages' options and exit-status tables would catch the man page drifting the same way. The `--help`, no-argument and unknown-command exit codes should stay 0, 2 and 2.